Verifying a package that holds more certificates, digest algorithms, CRLs or signer infos than any PKCS#7 message may carry, or that wraps another message, should be refused up front as an unrecognised message. That refusal needs its own distinct platform code, separate from genuine parse errors. The documented status list should say so.

The header comment lists the statuses in step order (empty input, base64 and memory, parsing, checking, chain) and says the platform code on any failure is the error number itself. On the message side, msg::CheckMessageShape answers kCryptEOssError both for a value that is not well-formed BER and for a SignedData whose sets exceed msg::kMaxMessageItems or whose encapsulated content is itself a message. A caller therefore cannot refuse only the oversized packages and still let broken input reach parsing, where it should earn kErrBerDecode and the like. So I split the look into fits, malformed and beyond-limits. Only beyond-limits becomes kErrMessageNotRecognised carrying kCryptEOssError, before parsing. Malformed input goes on to the usual parse statuses. Reusing CheckMessageShape as is would blur those two cases.

The comment gains a limits step between decoding and parsing. It also notes this is the one refusal whose platform code differs, so the closing sentence becomes "any other failure". Tests should build packages with extra items in each field (digestAlgorithms, [0] certificates, signerInfos) and check both the status and the platform code. They should cover the boundary, since the check is count greater than kMaxMessageItems, so exactly that many still passes. They should also cover a SignedData wrapping another message.